Several source files in the batch-load code have drifted from the project's formatting conventions. Include lists are out of alphabetical order, with "db/gestore_rs.h" sitting after "suite/elenco_valori.h" and the platform headers placed ahead of the db ones. Many lines also run well past the column limit, mostly long throw statements, calls and conditions. The aim is to bring these files back in line with the standard style so that formatter checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

The code itself is correct. The problem is layout. In this file the include block puts "db/gestore_rs.h" between "suite/elenco_valori.h" and "suite/lib_generale.h", where it clearly does not belong alphabetically. Several statements are also longer than the column limit the rest of the code follows: the ValoreIniziale call in ScriviContatore, the single-line throw in RotturaContatore, and the ScriviContatore call inside ChiediValBase. The related batch-load files have the same issues, such as platform headers placed before db headers, overlong substr expressions, and function signatures that run past the limit. This looks like code that was never run through the formatter, so the fix is to apply the project's formatting rules rather than to reshape lines by hand.

Letting the configured formatter decide the layout, instead of picking breaks myself, keeps the result stable: the next formatter pass should produce no changes. That means I accept its choices even where they look a little odd. For example, the else branch in ChiediValBase ends up on the same line as its statement, and wholeNumber collapses onto one line because it now fits. The include reordering should be safe as long as every header is self-contained. I should still check that nothing depends on "platform/text.h" being included before the db headers. Probably nothing does, since each file lists everything it needs.

No logic may change. The condition in RotturaContatore still checks p < 1 and throws the same NumberedError with the same message and source. The contatore path in ChiediValBase still compares against segnoContatore and passes the same arguments. Verification means building cleanly, running the formatter in check mode with no remaining differences, and running the existing batch-load tests unchanged, since behaviour should be identical.